The fuzz target for the remote control's WebSocket frames drives a real server over loopback sockets, with its threads, feed and a 10-second wait for the connection to end. That makes it run few inputs a second, so the frame-reading code gets little coverage in a fuzzing session. I want a second build of the same target that reaches the same request handling and frame reader directly, in memory and without sockets or threads. It should take the same inputs and hold the server's replies to the same frame rules, so it can run many times faster.

Today `LLVMFuzzerTestOneInput` keeps a static `Match`. It uses the first byte to pick `/overlay/socket` or `/api/events`, upgrades a real connection and writes the rest of the input to it. It then waits for the server's bytes, requires that the connection ended within 10 s, and passes what came back to `requireServerFrames`. Almost all of that time goes to sockets, threads and waiting, not to the code that parses the peer's frames. A run with a dead peer can cost up to the full 10 s.

I'll keep that path as it is and add an alternative under a compile-time switch, so the same source builds both targets. In the in-memory build, a small `httplib::Stream` holds the peer's bytes in one string and gathers the server's bytes in another. Each read copies as much as is asked for from the current position, which matches the server's own stream. `is_readable` and `wait_readable` become false once the input is used up. That matters because the frame reader's next read then fails instead of blocking, so every input ends by itself and no deadline check is needed. The stream writes everything at once, reports fixed loopback addresses and has no socket.

I could instead reuse `remote::Server` and replace only its transport. But that would still bring in the push thread, the feed and the connection bounds, and those are exactly what slow it down. So I'll use a plain `httplib::Server` subclass. It registers WebSocket handlers on `remote::kOverlaySocket` and `remote::kEventsSocket`, which means including `remote/api.h`, and each handler reads messages until `socket.read` returns `Fail`, dropping them. Pings are turned off with an interval of 0, so nothing but replies to the peer's frames comes back. `process_request` is protected, so a using-declaration exposes it. I call it with a fixed upgrade request (Host, Upgrade, Connection, version 13 and a sample key) followed by the input minus its first byte.

This build leaves out the server's own stream, its bounds, its pushing thread and its feed, and the header comment should say so. The server then never sends JSON text frames of its own, so the check covers only close, pong and the handshake answer. `requireServerFrames` already takes the whole reply including the 101 response in the socket path, so giving it `stream.out` should work the same way. A zero-length input still returns early before the stream is built. The `Frames` server is static and persists across inputs, just as `Match` does. It is read-only after construction, so that is probably fine. The build files need a second fuzz target that defines the switch; that still needs a look.

The existing checks stay: unmasked whole frames, a close followed by nothing, and so on. The 10-second end check does not apply in memory. To verify, I'll run the new target on the existing corpus and check that it passes and runs far faster. A simple close frame should give back a 101 answer and a single close, and an input cut off mid-frame should end cleanly without hanging.